Saving settings needs a firmer guarantee, and the settings tests need to prove it. A save can fail at any step: creating the temporary file, writing either record, flushing, closing, or moving it over the old file. The disk can also simply be full. In every case the old settings.ini must stay byte for byte as it was, no stray file may be left behind, and the error must name the file. There is also a crash case: a save cut off between writing and replacing leaves its temporary file behind. That file must never be read as settings, and the next save must clear it away.

The harness today has one way to inject a fault, failNextFileReplace, and it only breaks the final move. Other steps can fail in real life but cannot be forced in tests. These are creating the temporary file, each of the two writes, the flush, the close, and a full disk. The headless machine is moving to per-step faults: failFileStep takes a FileStep and, from the dialog tests, an occurrence count. There is also setDiskFull, and reset clears both. The old call is gone, so AFailedReplaceKeepsTheOldFileAndLeavesNoTemporaryFile has to switch to failFileStep(headless::FileStep::Replace). Its meaning stays the same: the first save must fail at the move.

Three tests here repeat the same try/catch shape. Each calls WriteSettings(5, 150), calls FAIL() if it returns, and asserts inside the catch. I want one helper, failedWrite, that performs the doomed write and returns the caught host::RuntimeError. FAIL() cannot be used there, because it expands to a bare return and the helper returns a value. So the helper uses ADD_FAILURE() and returns a placeholder error built with ErrorNumber::Overflow and "no failure". If a write wrongly succeeds, the test is marked failed. The number and description checks that follow will then also fail visibly against the placeholder, so they cannot pass by accident. With the expectations out of the catch block, each test reads straight down: make the fault, take the error, check it, check the disk. The unwritable-directory test keeps all its checks, including the PathFileAccessError number. The description must still contain "settings.ini" and either "Permission denied" or "Operation not permitted". The folder test still expects "zantrelle" in the description and no settings.ini in the current directory.

The new case is the crash leftover. I plant settings.ini.tmp in the user folder with other values and no settings.ini, then read fresh. The reader must ignore the temporary file and give the defaults, Integer 5 and 150. Next I save 7 and 200. The folder must then list only settings.ini, holding exactly "7\r\n200\r\n". Whether the current writer already clears a leftover still needs a look. It probably does if it writes to that same temporary name and then renames it. If instead it opens the temporary file exclusively, or gives up when one exists, this test will expose that. The planted file is written in binary so its CRLFs stay as they are.

Edge cases to keep in mind: the leftover can exist before the user folder holds any settings.ini, which is the case I test. The folder itself has to exist first, so the test creates it. The disk-full and per-step faults are covered through the dialog tests, parameterised over every step. Those check that the error box says "cannot write 'settings.ini'" and that a full disk reports run-time error 61, "Disk full". That relies on the new DiskFull description and errorBoxText on the host side.

What these tests must pin down is the invariant, not the mechanism. After any failed save the old bytes are intact and the directory listing is exactly settings.ini. After any successful save nothing temporary remains. A temporary file is never treated as settings.